Reading a hexadecimal digit (0–9, a–f, A–F) is only possible inside the lexer's source file. Other parts of the interpreter that need the same digit values would have to copy the logic. The lexer's existing digit reader should be usable from elsewhere, with the same behaviour in every caller.

Today `hexDigit` sits among the file-local helpers, probably inside the anonymous namespace that ends after `isContextualKeyword`. It maps ASCII '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing outside this file can reach it. `foldName`, just below the helpers, is already declared in the header, so I will move `hexDigit` to sit beside it, outside that local block, and declare it in the header after `foldName`. That beats a second copy somewhere else, which could drift, for example if one copy started accepting non-ASCII digits.

The move puts the definition later in the file. Any earlier use in this file must then see the header declaration, so I need to check that the header is included before those uses. I also need to check that no other file already defines a `hexDigit` in the same namespace, because that would now clash at link time. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values. The neighbouring characters '/', ':', '@', 'G', '`' and 'g', and any non-ASCII character, give -1.